Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in the wrong place, include lists are out of order, and a trailing comment no longer lines up with the one below it. Running the formatter over the tree keeps producing changes in these files, which adds noise to every unrelated change. The tests should be brought in line with the formatter's output, with their behaviour left exactly as it is.

In the access tests, a few statements are wrapped differently from how the formatter would wrap them. The `waitTitles` expectation is split across two lines even though it fits on one. The `startChild("accessStation", ...)` call breaks after the `=` but still runs long on its second line. The `waitTexts` vector for the lock case is aligned under its opening brace and spreads over three lines, where the formatter prefers to break right after `log().waitTexts,`. None of this touches logic. The strings, argument lists and expected vectors stay exactly the same.

I will accept the formatter's output in all of these files rather than hand-tune a layout. The point is that running it again produces nothing, and hand edits would drift again. That includes the ugly results in the instance tests. There, adjacent literals such as `"\x7F" "3.WMF"` get split onto separate lines. I could merge them into one literal, but `\x7F` followed by a hex-digit character such as `3` would be read as a longer escape. The split literals are there on purpose, so I will leave them as two literals even though the layout looks odd. The include reordering in that file moves `shell/Instance.h` to the top and puts `<ctime>` before `<filesystem>`. I need to make sure nothing depends on the old order. Probably nothing does, since `Instance.h` should be self-contained.

No new test is needed, because the behaviour does not change. What matters is that the suite still builds and passes as before, and that a second formatter run leaves these files unchanged.